The "Sustained output" figure is misleading. It is taken at the thermal limit or at the host's hottest point, so after a timed step-down it does not give the level the light actually settles at. Direct drive on a fading cell also gets a sustained figure it never really holds. Users want the settled level, the turbo output with how long it lasts, and an honest "not reached" when the cell fades first.

Today the summary holds SustainedOutput, SustainedLedAmps and SustainedHeatW only for runs with a host. They are taken where the limit is reached, or else at the hottest point, and the description labels them "(at the limit)" or "(at the hottest)". With a timed step-down that point may not be where the output comes to rest, and without a host nothing sustained is reported. I want a real notion of settling. The light has settled once the driver makes its last change (the last step-down or reaching the limit) and, over the next SettledMinutes of lit rows, the host moves by no more than SettledKelvins and the output by no more than SettledShare of itself. Without a host it settles at the last step-down. A fading cell never settles. I also want TurboHours to record when the driver first lowers its output.

In the heat tests I will pin this down with an LH351D converter and a 3-minute step-down to 30 %. SettledHours must be present and no earlier than 3 minutes. Every lit row in the ten minutes after it must stay within 2 % of SustainedOutput, with at least three such rows. TurboHours must equal 3 minutes.